The game view finds its frame by asking the application singleton for its main window and casting it to the frame class. That ties the view to the whole application and frame headers. It also means every message pays for a lookup and a null check, and the view silently does nothing if the cast fails. The view should instead talk to a narrow interface that its owner hands it when it is built. This keeps the view independent of the frame, keeps the frame's public surface small, and makes the view testable on its own.

Today CMgView::Frame() takes CWinApp::Instance(), reads mainWindow and dynamic_casts it to CMgFrame. WindowProc and OnPaint call it and check both the pointer and IsEngineReady. On a mouse press WindowProc calls OnViewPress, and then it calls FilterMessage on the current message, as it does for every message. After the press, WindowProc fetches the frame a second time in case the program ended. OnPaint either lets the frame run TickForPaint or paints the client area itself. The view needs only four things from the frame: whether the engine is ready, the press notice, passing a message to the engine, and the paint tick. Reaching through the application for them is the real coupling.

I will give the view a reference to a small host interface. The frame implements it privately and passes *this into view_'s constructor. The frame's public accessors for these calls can then go. FilterMessage becomes PassToEngine on that interface, which says better what it does. The null checks disappear because the frame owns the view and outlives it. The second lookup after the press is not needed either: a fatal error only posts its close, so the frame is still alive and still the host. I will keep a comment saying so. The view no longer needs the application or frame headers.

One edge case is the constructor order in CMgFrame. view_ is now built from *this before state_ and module_ exist, so it must not call the host during construction. I also need to check that the frame's WM_DESTROY path still leaves the view unused afterwards. A test should drive the view against a fake host. It should pin that presses call OnViewPress before PassToEngine, that nothing is forwarded while the engine is not ready, and that a paint calls TickForPaint only when the engine is ready.